The climate CSV reader carries its own private UTF-16→UTF-8 encoder, used when cells are appended as UTF-8, and its own Latin-1→UTF-8 converter, used as the fallback when a loaded file is not valid UTF-8. The rest of the project probably has the same conversions elsewhere, so one behaviour is maintained in two places and could drift. I want this reader to use the project's shared UTF-8 helpers for both conversions. Parsing results, the fallback for non-UTF-8 files and the handling of unpaired surrogates should stay exactly as they are today.

Today the anonymous namespace in this file has two hand-written encoders. The u16string_view overload of appendUtf8 walks the UTF-16 units. It passes ASCII through. It combines a high surrogate with a following low surrogate into one code point. It maps any lone surrogate to U+FFFD. Then it emits two, three or four bytes depending on the range. latin1ToUtf8 counts the bytes at or above 0x80 so it can reserve the output size, then widens each such byte into a two-byte sequence. loadFile calls it when isValidUtf8 rejects the bytes.

The problem is duplication, not a wrong result. The same conversions belong in one shared place, records/Utf8.h. I plan to keep appendUtf8 as a thin overload that forwards to Utf8::append. That way the templated callers that pick between the std::string_view and std::u16string_view overloads keep compiling unchanged. In loadFile, latin1ToUtf8 gives way to Utf8::fromLatin1, and the local helper goes away. An alternative is to let Qt do it, with QString::fromLatin1 followed by toUtf8. That makes a UTF-16 round trip on a file that may be large, and loadFile already catches bad_alloc, so I prefer a direct byte-to-byte helper.

Before I rely on the shared helpers I need to check them. Utf8::append has to replace lone surrogates the same way: the comment here says a lone surrogate can be no number or date, so U+FFFD is harmless for parsing. It must also treat a high surrogate at the very end of the view as lone. Its signature has to accept std::string& plus std::u16string_view. Utf8::fromLatin1 has to take and return QByteArray, handle bytes 0x80–0xFF the same way, and leave ASCII untouched. isValidUtf8 stays in this file. Any other copies of these converters in the project probably should switch over too, but that needs a look.

Tests should fix the behaviour in place: a BMP character, a supplementary character built from a surrogate pair, a lone high surrogate, a lone low surrogate, and a trailing high surrogate, each producing the expected UTF-8. For loading, a Latin-1 file containing bytes such as 0xE9 and 0xFF must come back as the matching two-byte sequences. A file that is already valid UTF-8 must pass through byte for byte.